Several source files drift from the project's agreed formatting. Some lines run past the column limit, some short `case` labels put a single return or call on its own line where the style keeps them on one line, and trailing comments in some declaration blocks are aligned inconsistently. This makes diffs noisy and formatter checks fail. The files should match the configured style exactly, with no change to behaviour.

This is a whitespace-only pass. In this file, `DistanceData` has `case OutputFormat::BinaryCrc:` with its `return DistanceFrames(...) != FramesRead::Restarted;` on the next line. The style puts a short single-statement case on the label's line, so I join them. `Binary` still falls through to it. The `m.FrameLocked` assignment in `SendCommand` and the `code == "111"` branch in `ParameterValueText` exceed the column limit, so I break them at the points the formatter chooses. The boolean expression stays identical: `command == "G"` or `"M"` unless the format is `Binary` in `Continuous` mode. The unit fallback stays `"M"`.

I change no tokens, only layout. So I leave the long `OutputMode`/`OutputFormat` check and the `DistanceUnits::Known` ternary as they are, even where a helper might read better. Restructuring belongs in a separate change. The same pass touches other files. The `OutputFormat` enum and the `Measurement` struct get their trailing comments realigned. In `MonitorLoop`, `ShowLasting` gets a joined `if`, `HandleEvent` gets joined `case` lines, and `ControlsNow` gets a wrapped `SingleRequest`. No tests are needed beyond the existing suite passing unchanged and the formatter reporting no further differences on these files. A rerun should be a no-op.